The fixed-point header for image placement also carries unrelated integer range and rectangle predicates that the image caches use. That mixes concerns, and the caches end up depending on fixed-point code they never call. Move those predicates so they live on their own and the header covers only fixed-point math.

The header today defines FixedMilli and the FixedRect helpers, then tacks on InRange, EitherInRange and RectsIntersect. The two range checks are constexpr and inline. RectsIntersect tests inclusive rectangles by comparing the larger left against the smaller right and the larger top against the smaller bottom, and its body sits in the matching source file. None of the three uses fixed point, so a cache that only wants "do these rectangles overlap" pulls in the whole fixed-point header. I'll move them to imaging/rect_predicates.h, keep them in namespace imaging, and leave the exact signatures and inclusive semantics alone so callers only swap an include. I'll also update the header comment to point there. Moving them is better than keeping forwarding declarations here, because forwarding would keep the coupling I'm trying to remove.

The RectsIntersect definition goes into a source file paired with the new header. Every file that uses these predicates needs a look to add the new include, and the build setup probably needs the new source listed. Tests should fix the inclusive behaviour. Rectangles that touch only on an edge or a corner must count as intersecting, a one-unit gap must not, and InRange must accept both endpoints.